Resuming an incomplete administration on the same day it was started can wrongly report a name clash. The report and PDF copy already named after this code and today's date belong to the administration itself, yet they are treated as another administration's files. The user is then asked to renumber the administration or not resume it. On its own day, its report should not count as a clash. Data files and incomplete-administration files should still count, and on a later day everything should still count.

Right now HervatAfname re-dates the resumed administration with ApplyTestDate and rebuilds the base name from the code and the new date. If that base differs from memo[0] and NameTaken says the name is taken, it goes down the renumber-or-refuse path. NameTaken checks the incomplete file, the FW and FV data files, and the report and report PDF. The report names use the code and the test date as typed, not the base name, because a renumbered base name drops leading zeros. So when the administration is resumed on the day it was stored, base can still differ from memo[0], but only in its leading zeros. The report it finds then has exactly its own name, and it is counted against it.

I want NameTaken to take a flag that says whether reports count. The flag defaults to true in the declaration, so the other callers (probably the Renumber path) behave as before. HervatAfname must take ReportDateText(P) before ApplyTestDate changes P, then pass whether that stored date differs from the new one. I prefer a caller-supplied flag over having NameTaken guess at resumption, because only HervatAfname knows the stored date. The header comment needs to say that reports are checked only when asked. A test should cover three cases. Resuming on the same day with the report present must not prompt. Resuming on a later day must still prompt. A data-file clash on the same day must still prompt.